When a report is copied instead of moved, its original is removed after the copy is committed. Today the program only checks that the original is unchanged by size and timestamps. A rewrite in place, or a file system with coarse or frozen clocks, can slip past that check, so a changed original gets deleted and its new content is lost. The original should be removed only if it still holds exactly the bytes that were copied.

Separately, a cached destination directory that another program moved away should stop being used for later reports.

Today a `Waiting` entry keeps the copy's handle and the source `FileInfo`, and `RemoveOriginal(name, source)` decides from that alone. I want the original's bytes to be the proof. The transfer code can compute a `ByteDigest` of the file as it is converted, because `convertReport` already passes over every byte. I'll store that digest in `Waiting`. `RemoveOriginal` will then take the whole `Waiting` and reread the original in fixed blocks through `sameBytes`, using one reused `block_` buffer of `kCheckBlock` bytes, so there is no allocation per report. Rereading is necessary because only a comparison of content catches a rewrite that leaves size and time unchanged. A read error should keep the original and report the error. Held reports need an empty digest slot in their `Waiting`.

For directories, `DirCache::Open` currently checks `DirStillThere` on every cached hit. When the report is being renamed, not copied, it is looked at through the folder after the rename anyway. So `OpenDestination` will pass `renamed` (true when there is no bare line feed) to skip the extra check. If a move then fails and the directory is gone, `Forget` drops it from the cache. Tests should pin down that the digest is the same however the reads are chunked, and that it changes when one byte changes.